When VShellCnt is set absurdly high, shellSteps keeps offsetting the coverage plane for every requested shell, long after the region has been eaten away. The layer can stall. Shell generation should stop once nothing is left inside, so that a huge count costs nothing extra.

Today shellSteps runs one step per requested vertical shell. Each step traces outlines, may snapshot cov for hair detection, and calls offsetCoverage. Once no pixel of cov is at or above 128, later steps only blur an empty plane and produce no outlines. They still cost a full pass each, so a count like a million makes the layer hang. concentricShells already guards against this with an inline scan of cov.data for any value >= 128 inside its loop.

I'll pull that scan into a shared helper declared beside blockSummary8, so both loops use the same check and concentricShells drops its local n. In shellSteps I'll break after the outlines of the current step are appended and before the next offset. That way the last ring is still emitted and no empty offset runs. A test should add a params case with VShellCnt = 1000000 to the degenerate-input loop and confirm it finishes.